Two test files each carry their own copy of a helper that switches the process time zone through TZ for one test and puts the old setting back afterwards. The copies differ only in name and in how the zone is passed in. Keep one shared helper that both the graph window tests and the ISO CSV tests use, so zone handling in tests stays the same everywhere and lives in one place.

The graph window test has a file-local class, DaylightSavingZone, that hard-codes a POSIX rule for Central European time. It remembers whether TZ was set and what it held, calls qputenv and tzset, and in the destructor restores or unsets TZ and calls tzset again. The ISO CSV test has InZone, which does the same thing but takes the zone string as a parameter. I keep the parameterised form, since it covers both uses, and give it a test namespace, tq::test::InZone, in a shared TimeZone.h header. The graph test then passes "CET-1CEST,M3.5.0,M10.5.0/3" itself. A POSIX rule needs no zone database, so that test keeps that property.

The ISO CSV test opens several zones in one scope: Berlin, then New York, then Kolkata. Each helper saves whatever TZ holds when it is made, and destruction runs in reverse order, so the original value should still come back at the end. The shared helper has to keep that save-and-restore order and the handling of an unset TZ. The <ctime> include probably moves into the new header along with the tzset call. No behaviour should change: the existing assertions on offsets and on the 02:30 gap time have to pass exactly as they do now.